Several classes in the console code still carry read-only inspection accessors that nothing needs any more. In the fade table these are the at-rest check and per-channel lookup, and in the chase player the jump, fade-recompute and fade-table getters. They should go, so the public interfaces expose only what the engine uses. Access specifiers should also follow the project's one-space indent style.

CFadeTable exposes IsAtRest(), which loops over m_channels comparing each entry with kAtRest, and At(), which asserts the index is below kStepSize and returns a channel. CChasePlayer likewise exposes IsJumpRequested, JumpTarget, FromStep, IsFadeRecomputeRequested and FadeTable. These look like inspection hooks, probably for tests. They widen the interface and hand out internal state, including a reference into the player's fade table. I remove them outright rather than hiding them behind a friend or test-only build. Dropping At() also drops the only use of assert in the header, so the cassert include goes with it. The source file's Build still asserts, so its include needs a check.

Before deleting, I need to search the whole project for callers of these getters, tests especially. Any test that relies on them should be rewritten to check observable results, such as LivePage() after Crossfade or ticks, instead of internal fields. At the same time I re-indent public: and private: to one space in the fade table, console data, chase file, chase store, console engine and chase player. That touches whitespace only and changes no behaviour.